All shared user-facing texts live in one catch-all namespace, qvs::texts, so the device protocol's texts and the configuration's texts can't be told apart. The GUI text header also repeats the device-list column captions that the protocol header already defines. Each group of texts should have its own namespace, and each caption should have one source.

DeviceListModel draws its DHCP cell and its header captions from qvs::texts, which holds the protocol's strings. The configuration's strings, such as kFileNotRecognized, share that same namespace. The GUI header separately defines kColDevice, kColHost and the other column names, duplicating the kDeviceListHeaders array. Renaming the protocol namespace to qvs::protocol_texts makes every use say where a string comes from. I'll also turn the repeated captions (Device, Host, MAC, IP Address, Netmask, Gateway) into named labels that kDeviceListHeaders refers to, so other windows can reuse them instead of keeping copies.

This model only needs its qualifiers changed, for kYes, kNo and kDeviceListHeaders. Other places need the same rename: the CLI, DeviceLocator, and the using-declarations in the GUI header, while configuration strings move to config_texts. The duplicate kCol constants in the GUI header will probably be dropped, and any code that still uses them needs a look. A test should check that headerData returns the same captions for each column as before.